When a host unloads the module, the framework leaves things behind. The heap holds the stop-action and class-registration lists. The window system keeps the controls' window class registered against a window procedure that is no longer there. Stopping the framework should free that memory and take the window class out, so the module can be unloaded and loaded again cleanly.

Today StopActions and ClassRegistrations each new a vector and never delete it. That protects them from static destructor order, but the memory outlives the module. TWinControl::CreateParams registers the window class once through a function-local static with a null instance, and nothing ever unregisters it. For the stop actions I'll use the TImmortal wrapper that other code now includes from platform/toolkit. The comment will say that stopping empties the list and frees its memory. I should check that StopFramework really releases the storage and doesn't just clear it.

The class-registration list is filled by static initialisers in other units, which may run before this unit's. So I'll make it a constinit global, which needs no code to construct, and it goes away with the module. At the end of StopFramework I'll call TWinControl::UnregisterWindowClass. For that, registration must be repeatable: look the class up by ClassModule, register it if it's missing, and return false while windows of it remain. A test should load, stop, reload and create a window again. It should also check that unregistering while a window is alive fails without harm.